Putting the heap on huge pages speeds start-up, but the setting then stays in force for the whole run and costs several megabytes of memory. It should hold only while start-up needs it, be undone afterwards, and cost about a megabyte at most.

Today PutHeapOnHugePages() is a one-way switch called just before the QApplication is built. Once it runs, every later growth of the heap goes onto huge pages for the rest of the process. That is where the extra megabytes come from. Nothing ever turns it off, because a free function has nowhere to keep state and no moment to undo it.

I want to turn it into a scoped object. The constructor switches huge pages on and the destructor switches them back off, so the caller in RunKorvixApplication holds one as a const local. I'll delete copying, since two owners would restore the setting twice. The object also keeps the allocations that fill the heap below the first huge page, so they are not used. The destructor probably has to free them.

Edge cases: where the C library or system lacks the feature, both ends must do nothing. The vector can simply stay empty. The implementation file needs the matching rewrite.

A test should check that construction and destruction are harmless on such systems. It should also check that memory held below the first huge page is released on destruction.